Wildcard masks sometimes fail to match names that contain a literal "*". For example, the mask "a*c" does not match the name "a*bc", although the "*" should match "*b". Masks must treat "*" in the mask as a wildcard wherever it appears in the name.

In `maskMatch` the first branch checks for "?" or an exact character match before it checks for a wildcard. When the name holds a "*" at the same position as a "*" in the mask, the equality test `mask[m] == name[n]` succeeds. Both indices advance as if it were an ordinary character, so `starMask` is never recorded. Any later mismatch then has nothing to backtrack to. With "a*c" against "a*bc", the "*"s pair off literally, "c" then meets "b", and with no star saved the match fails.

The fix is to test `mask[m] == U'*'` first, so a mask "*" always becomes a backtrack point no matter what the name holds there. I prefer this to a special check for a "*" in the name, because it keeps a single rule: a mask "*" is always a wildcard. Matching of "?" and of ordinary characters is unchanged. Tests should cover "a*c" matching "a*bc", "*" matching names that contain "*", and existing cases that mix "?" and "*".